Switching to the 3D view rebuilds the 3D data for every image, including images whose 3D data is already current. On a large project this wastes time each time the view is entered. Only images that are new to the view, or whose data is out of date, should be recomputed.

Today bringClippingsUpToDate walks every clipping slot and calls clipping->update() on each one that has both an entry and a clipping. It tracks whether an entry is shown for the first time through shown_.insert, but uses that only to choose the status text. Images already built are rebuilt every time. I want to keep the full update for first-time entries and call updateIfOutOfDate for the rest. Both calls probably exist on Clipping, but I need to check that updateIfOutOfDate really detects a changed mask or border.

The file-local withImageName helper only concatenated a prefix and a name. The shared texts module now declares a withImageName that replaces every "%s" in a pattern. So I drop the local copy, add "%s" to both status patterns, and rely on the shared declaration, which I need to include if it is not reachable yet. A test should check that a second pass over unchanged entries does no rebuild, that a changed entry is rebuilt, and that the status line still contains the image name.